The benchmark's comments describe the comparison surface as "a literal port" painting per pixel through QPainter::fillRect. That is vague and leans on a history a reader may not know. They should state plainly what is measured: a 1 x 1 fillRect per pixel instead of a write to image memory.

The header comment says the smooth modes are also timed on a surface that paints each pixel through QPainter::fillRect "as a literal port would". The comment on PainterSurface says it plots every pixel with a painter call on one painter kept open, again "as a literal port of the per-pixel rectangle fills would". A reader learns what the surface imitates but not what it actually does differently from the image surface. That difference is what the comparison is about.

I am only rewording the comments; the code stays as it is. The header should say that each pixel gets its own fillRect(x, y, 1, 1) instead of being written into the image memory. The class comment should say it is a 1 x 1 fillRect on a single open painter. It should also keep the point about why only the smooth modes run on it: they draw no polygons. I'll still check that the PainterSurface body really fills 1 x 1 rects, so the new wording holds. Nothing here needs a test.